The screenshot tool can show the calibration and comparison windows, but it has no picture of the new "Pignons et chaîne" window. Asking for "SprocketWindow" should open it from the main window's menu, the same way "CalibrationWindow" is opened. It should open on the chain calculator's worked example: 15/45 sprockets and 110 links of 1,56 cm with a sag of 2. That way the listed pairs look the same on every run and can go into the documentation.

The screenshot program keeps a small table, menuWindows, that pairs a window name with the QAction that opens it. When a requested name has no top-level window yet, it triggers that action and looks the window up again. For now the table only holds CalibrationWindow with main->Etalonnage1. The sprocket window is created lazily by openWindow(Window::Sprocket), which is reached through main->PignonsChaine1, so the simplest route is one more table entry. Constructing a SprocketWindow directly would bypass the wiring in createSprocketWindow: the chain source from Form6, the last good run, the apply and compare connections. The chain source and the last good run are what fill the table.

The window reads its inputs when it is created, so the worked example must be in place before the trigger. Just before action->trigger(), I fill Form6's E_Glieder_alt, E_Gliedlaenge and E_Solldurchhang, and call main->setSprockets("15","45"). That mirrors the GUI test fixture, which sets E_Glieder_alt and calls setSprockets("15","45") before PignonsChaine1->trigger(). The values use a decimal comma, which matches the fixed German locale. I assume forms().Form6 already exists at that point; that is worth checking. The header comment should describe the new name, and tform6.h has to be included. A run of the tool with "SprocketWindow" should produce the same listed pairs every time.